The C++ sources are not formatted in one consistent way. Some one-line function bodies share a line with their signature, and long calls wrap in different styles. Reformat the test file, and the rest of the code, to one consistent formatter style, so that diffs stay clean and reviews focus on behaviour. Nothing else should change.

The test helper obj still puts its whole body on the signature line. The EXPECT_THROW that checks a string used_bytes is rejected wraps its arguments aligned under the opening parenthesis, which differs from how other long calls in the project break. Nearby files show the same mix: short bodies kept on one line, switch cases with return on the label line, and ternaries split at the colon. The cause is probably formatter settings that were never applied evenly, and the goal is one uniform style. Editing only the lines that look wrong would drift again, so I apply the same rules everywhere.

Only whitespace and line breaks change here. No token, string literal or JSON fixture should differ. The raw JSON strings for kTeam and the stats cases must stay byte for byte the same, because the tests compare decoded values. The other files get the same treatment. There is no new behaviour to test, so the existing WorkspaceRecords and JsonReader tests just need to compile and pass unchanged.